CSprite's virtual functions must sit in a fixed slot order: GetRect, Update, Draw, and then the destructor. Today the destructor comes first, which shifts every other slot. Deleting subclasses through CSprite pointers still has to work.

Right now ~CSprite is declared virtual directly after the default constructor, before GetRect, Update and Draw. Compilers usually assign vtable slots in declaration order, so the destructor takes the first entry and the three operations come after it. Anything that relies on GetRect being the first slot, Update the second and Draw the third gets the wrong function. That probably includes a table or caller outside this file, which I still need to check. The fix is to declare the destructor after Draw, with a comment saying why the order matters.

I can't simply drop the virtual destructor, even though it is the entry in the way. The sprite list destroys subclasses through CSprite pointers, so without it their destructors would not run. Subclass overrides keep the base slots. Any new virtuals a subclass adds still come after the destructor, so subclasses don't need changes. A test should call GetRect, Update and Draw through a CSprite pointer to a subclass and confirm the overrides run. It should also delete a subclass through CSprite* and confirm the subclass destructor runs.